When a data file is saved, the phone-book size (MaxPhoneNumber) should be written exactly as the user typed it in the spin field. For example, "07" should be saved as "07" and not be rewritten. The file should still open afterwards and give the value 7. This keeps saved files true to what the user entered.

Today MaxPhoneNumber is registered in the same group as RingCategory, Timelimit and PSTNLength. So saveRecord writes it through writtenText(key, record.get(key.field)), which formats the stored number. Typed text such as "07" therefore does not survive the save. I want a value form for a spin field written as its text: the key becomes Always-written with that form. A new savedText reads the control's text from state.main and uses findField(key.field) to find the control. It still calls record.get first, so an emptied spin field becomes its minimum, as the existing TA case shows. writtenText must treat the new form like Field, so its switch stays complete.

I keep this per-key and don't change how every numeric field is written. The other keys in that group keep their current form. The test extends the emptied-spin-field case. It types "07" into MaxNumber, saves, and checks that the line "MaxPhoneNumber=07" is present. It then reopens the file and checks that Record reads the number as 7.